When a ranges file names a symbol that is not a parameter or state variable, the reader refuses it with its own wording: "is no parameter or state variable of the model", plus its own spelling suggestions. It never says what the symbol actually is, so a user who writes a process variable such as LAI is not told why it is refused. Symbol errors in ranges files should read like those from the rest of the program's symbol lookup, and the ranges reader's line-by-line checks should be covered by tests.

Right now ReadRanges checks each symbol with a local IsModelSymbol, which accepts anything FindSymbol finds in kind 2 or kind 1. On failure it builds its own message and adds a NearestSymbols suffix. That suffix comes from a private edit-distance routine over Params and States, which NearestSymbols exposes through the sensitivity header. So the reader keeps its own copy of symbol lookup and error wording. The cause of the bad message is that this copy only knows "found or not found". It cannot say that LAI exists but is a process variable.

I'll switch to FindVariable from cli/symbols.h and ask it for VarKind::Parameter or VarKind::State, with the reason "ranges are of parameters and state variables". I'll catch its std::invalid_argument and rethrow the text as an InputError that keeps the "line N, field 1" prefix. The factor then stores QualifiedSymbol(v), and the duplicate check keys on that. I won't improve the local matcher instead, because the shared lookup probably already handles nearest-name suggestions. Keeping two copies would let the messages drift apart. With the local code gone, EditDistance, IsModelSymbol and NearestSymbols can all be deleted, and the header loses NearestSymbols and <string_view>. I still need to check whether any other caller used NearestSymbols.

The test needs DefineModel() from model/equations.h so the symbol tables are filled. The accepting case should cover a header line, a comment, a blank line, space and tab separators, a CRLF ending and a trailing "log" flag, and it should expect two factors with the second marked Log. The refusals should pin the exact text for each case: low not below high, a duplicate symbol naming its earlier line, a log range with low 0, a non-number field, the wrong field count, LAI refused as a process variable, and a file with only a comment giving "no ranges".